The export mode (whole document, layer selection or object selection) is defined in the formatting code rather than with the export options. Its unscoped values such as `ByDoc` leak into the global namespace and convert silently to int. Every use should spell the type out.

Right now `ExportMode` is an unscoped `std::int32_t` enum declared among the name-table formatters, next to a `NimbNameTable` specialisation and a `NIMB_NAME_TABLE_FORMATTER` line. So `ByDoc`, `ByLayerSelection` and `ByObjectSelection` are bare global names. Any other enum or helper with those names would clash, and a comparison against a plain int compiles without complaint. I want the mode declared as a scoped enum, probably next to `ExportOptions` where it belongs. That means taking the declaration and its name table out of this file, not adding a second copy. I should keep the values 0, 1 and 2 in case they are stored or compared anywhere.

Every caller then has to be qualified. That covers the export context constructor's switch, the command's `select` flag, the dialog's mode choices and `onExportOk`, `classifyExportObject`, the switch in `exportToRuzev`, and the benchmark's model setup. With a scoped enum, a missed use fails to compile instead of drifting silently, which is the point. I still need to check whether anything logs the mode through `fmt`. If something does, the formatter has to move with the enum. The build acting as the check, plus the existing export paths behaving as before, is what a test should pin down.